Picking a window with the mouse misbehaves on a Wayland desktop. As long as XWayland provides a DISPLAY, the X11 window picker reports itself available. But the X server only tracks the pointer over its own windows, so over a native Wayland window the pick returns a stale X11 window. A close task built from that pick would end the wrong program. On any Wayland session the picker should be unavailable, whatever X display is present. It should tell the user that picking does not work on a Wayland desktop and that they should choose from the running programs list instead.

Today the picker treats Wayland only as an explanation for a missing display. The convenience constructor always calls X11Windows::Open(). The picker is unavailable only when that connection is null. Only in that case does ReasonWithoutDisplay consult the session type, to word the message. So a Wayland session with XWayland's DISPLAY set yields a working picker. The existing test pins exactly that gap. It unsets DISPLAY, sets WAYLAND_DISPLAY, and expects "Wayland". Then it sets DISPLAY to ":987" and expects that name in the reason. It never checks a Wayland session whose display can be opened.

The root cause is that XWayland's display is a real X server, but it only knows its own windows. Its idea of where the pointer is goes stale the moment the pointer crosses a native Wayland window. Failing to open it is therefore not the right signal. The session type is. In the picker, I make the session decide first. The convenience constructor does not even open a display on Wayland. The constructor that receives a connection drops it on a Wayland session, so a caller cannot sneak one in. The reason function becomes UnavailableReasonFor. It says "Wayland desktop" before looking at the display at all. The "none is set" and display-name messages remain for non-Wayland sessions. I could have kept a display-level heuristic, such as detecting XWayland from the server. The session probe, however, already knows the answer and is what the rest of the code consults.

The test has to change in shape, not just in expectations. Each case must control DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE together. The session probe probably derives the Wayland type from either variable, so both routes deserve a case. The cases are as follows. A display plus WAYLAND_DISPLAY with no session type should say "Wayland desktop". A display plus XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY should say the same. No display on Wayland should also say "Wayland desktop". Nothing set at all should say "none is set". An unopenable ":987" on an x11 session should name ":987".

For the Wayland-with-display cases, I use the real DISPLAY when the test machine has one, falling back to ":987". This matters because with an openable display, the refusal cannot be explained by a failed connection. In every case I also keep the existing checks: WindowUnderPointer is empty, and DrawFrame and EraseFrame do nothing harmful.

Restoring the environment needs care. The old test stored values as strings and treated empty as unset, which conflates an empty variable with a missing one. I save each of the three variables as an optional string and restore through a small helper that sets or unsets. I also now touch XDG_SESSION_TYPE, so leaving it altered would leak into later tests.

Finally, I want a test for the injected path. When a real DISPLAY exists, I build the picker with an opened X11Windows, a ProcFs, an icon lookup, and a SessionProbe over an explicit Environment. That environment holds the display and XDG_SESSION_TYPE=wayland. Then I assert that IsAvailable is false and that Style() is empty, showing no frame was set up. This runs after the environment is restored, and its session probe does not depend on it. The includes for optional, string and vector are needed for the saved values.